Reading the current values and clearing the logger memory each carry their own copy of the same logger mode check. That check reports a communication failure, or refuses a Stork that is in its transfer mode. The wording and behaviour should stay in step, so the check should exist once and be shared by every logger command. Each command keeps its own message numbers.

In ReadAktMessw the code creates the logger from the link and asks GetMode. It reports message 32 when there is no logger or no answer. It reports message 33 with the long Stork transfer-mode text when mode is 3. DeleteLoggerData has the same block with 21 and 22. I want one static helper on TLgrLink that takes the logger, the channel, the mode out-parameter and the two message numbers, and returns false after reporting. A member that reads the mode through the link's own channel would be tidier. But callers hold the logger separately from CreateLogger, and the numbering differs per caller, so I pass both in.

The helper should reset mode to -1 and accept a null logger. ReadAktMessw still does its own mode == -1 check with message 34 afterwards, so that stays at the call site. Other commands that read the mode probably deserve a look too. Tests should pin that a Stork in mode 3 yields the transfer message and aborts. They should also check that a silent logger yields the failure message with the caller's number.